The file list's interface talks about "tags" everywhere: the row for a tag, the tag at a row, the selected tags, the current tag, removing or changing the cell of a tag. But the integer is not an arbitrary label. It indexes the catalogue's record list; setting a status writes straight into that list's items by this number. Anyone reading the list, its model, the catalogue or the tests has to learn that a tag is a record. The names should say so directly, across the view, the sink and row interfaces, the model, the catalogue's path lookup and the tests. Behaviour must not change.

Today FileListView exposes TagAt, RowOfTag, SelectedTags, CurrentTag, RemoveRowOfTag and SetCellOfTag. Several of these are overrides from FileListSink or FileRows. Underneath, the model answers TagOfRow, SourceRowOfTag, RemoveRowOfTag and SetCellOfTag, and the rename delegate gets its path from Catalogue::PathOfTag. SetStatusOfSelected shows what the number really is. After updating the cell, it checks the number against records->Count() and then writes records->Items[tag].Status. So a "tag" is a record index into catalogue->ffList(), and the word hides that.

The cause is only naming. The values, the -1 convention for "no row" and the mapping through the proxy and filter stay as they are. So I rename the entry points to speak of records: RecordAt, RowOfRecord, SelectedRecords, CurrentRecord, RemoveRowOfRecord and SetCellOfRecord on the view. On the model they become RecordOfRow, SourceRowOfRecord, RemoveRowOfRecord and SetCellOfRecord, and on the catalogue PathOfRecord. I also considered wrapping the index in a small type so the compiler could tell records from rows. That would ripple through every caller and the sink interface at once, and it is more than this wants. A rename keeps the change mechanical and reviewable. For the same reason I leave parameter and local names such as `tag` alone for now, along with AddBusyMark's list and AddRow's trailing argument. The point is the public method names.

Because several view methods carry `override`, renaming them here forces the same rename in FileListSink and FileRows. The compiler will catch any I miss. Every implementer and caller of those interfaces needs the new names too, and that probably means code beyond this file, which I still need to search for. The header comment that says SelectedTags and SetCellOfTag serve FileRows needs the new names. The comments on RowOfRecord and CurrentRecord about returning -1 stay, though the aligned trailing comments shift.

Edge cases are unchanged but worth keeping in mind while editing. RecordAt returns -1 for an invalid row index. RowOfRecord returns -1 when the model has no source row or the filter hides it. CurrentRecord returns -1 with no current row. RestoreSelection skips saved records that no longer map to a shown row, and only restores the current index when m_savedCurrent is non-negative. SetStatusOfSelected still guards the record list with tag >= 0 and tag < Count(), so a list out of step with the catalogue changes only the row. None of these conditions should move.

While touching the constructor and SelectedHostPaths, I rewrap the two lines that grow past the line width. These are the RenameDelegate construction and the platform::OnDisk call. The rewrap is formatting only.

For tests, the existing ones already pin the behaviour. They just need the new names. In the file list test, sinkRowsFollowTags becomes sinkRowsFollowRecords. It should still show that removing record 1 and changing a cell of record 2 land on the right rows, and that a row added then removed before Settle never appears. It should also check that removing an unknown record is harmless, that selection reads back as {0, 9}, that sorting moves a renamed row, and that Clear leaves no row for record 0. The filter bar tests keep checking that a status change drops a row from an "unplayed" filter and that it shows up under "played". They also cover the random run, which checks that RowOfRecord(RecordAt(r)) == r for every shown row. If these pass unchanged in substance, the rename kept behaviour.